The app-description class in runtime/core still carries the old "SLX" prefix and sits in the global namespace. That is inconsistent with the newer core types, such as the core settings type, which live under omvi::core. It should be renamed and namespaced the same way, and every caller should be updated so the tree still builds.

This file, probably a test or tool helper, includes runtime/core/SLXCoreAppInfo.h. In compressImage it calls SLXCoreAppInfo::defaultAppInfo()->documentPath() to find the sandbox's document root, then writes its input copy there. The header is moving to runtime/core/CoreAppInfo.h, and the class becomes CoreAppInfo inside omvi::core. Once that happens, the old include and the unqualified name both stop compiling here. I could add a using-declaration or a global alias to keep the old spelling alive. But that would hide the rename and drift from how the other callers spell it: the benchmark, the path tests and the core tests all write omvi::core::CoreAppInfo in full. So I'll do the same here.

Behaviour doesn't change. defaultAppInfo still returns the document path under "<home>/apps/omviapp/doc", and compressImage still creates that directory before copying its input in. No new test is needed. The existing compress paths should simply keep passing, and any remaining SLXCoreAppInfo references elsewhere still need a search.